UDP flow attribution is unreliable. When several sockets share a source address and port, or a socket is bound to any, connected, or dual-stack, the owner found for a flow can be the wrong process. Per-flow identity lookups also repeat work for every flow. Each UDP flow should be credited to the socket that actually sent its first datagram. The interceptor also needs a stable socket identity so it can tell when that socket goes away.

Today udpOwner takes the source and only the first destination's port. It asks SocketDiagnostics::udpSocket(source) for the entry, so the socket is picked by source alone. The port is used only to tag DNS flows with kSystemResolverIdentifier. ownerOfSocket then resolves the audit token and signing identifier fresh for every pid through AuditToken and SigningIdentifier. I want udpOwner to take the full first destination and look the socket up by both ends with udpSender. That should find the right socket when it is bound to the address or to any, connected, IPv6, or dual-stack sending IPv4. The DNS check becomes firstDestination.port().

The Owner should also carry the socket's cookie, left at 0 when no entry is found. The interceptor's socket watch reports destruction by cookie, so the cookie is what lets a flow be tied to its socket's lifetime. Inode alone does not feed that. Identity lookups go into a ProcessIdentityCache member, keyed by pid. Whether it can go stale when a pid is reused still needs a look. Callers of udpOwner must now pass an address instead of a port. The test should check, for each binding case, that udpSender returns the sender's inode and the cookie from SO_COOKIE.